Deleting a document leaves its lines behind in the database, where nothing can reach them any more. Also, a child row such as a question, a section or a row added in a child grid can still be saved after its parent has been deleted elsewhere, which leaves orphans. Deleting a document should take its lines with it, and a child row should be stored only while its parent still exists.

Today `DimensionTable::Delete` builds one delete statement for the row, plus the link-row deletes for rights and memberships, and runs them all through `actionQueries`. Nothing removes a document's `doc_item` rows, so deleting a `zlm_doc` orphans them. I will add a `doc_item` delete keyed on `zlm_doc_id` to the same statement batch. That way the lines go in the same all-or-nothing run as the document and its links. I will also update the comment on `Delete` so it mentions the dependent rows.

The orphan-on-save problem is different. An edit form or child frame opens a query and posts it, and nothing confirms that the parent still exists. I want one method, `GuardParent`, that reads `dimension_parentfield` and asks the query to check for the parent. The column name tells me where the parent lives. `parent_id` points back into the same table. `customer_id` and `region_id` are entities. Any other name ending in `_id` names its own table. If no parent field is set, nothing is checked. Each caller has to attach the check. That covers the question and section forms and the child frame's setup. In the child frame, the add path must catch `db::RecordDeleted`, cancel the insert and report it. Tests should cover a document delete removing its lines, a deleted parent blocking the insert, and each of the column-name mappings.